When NetworkManager restarts (an upgrade, a crash) while a dial-up link stays up, the monitor loses the session. It drops out of the active connections and its handle stops answering. When NetworkManager reports the link again, it shows up as a brand-new session with fresh traffic counters. To the user the connection seems to vanish and reappear, and its byte counts restart from zero. The wanted behaviour is that a session whose interface stays up keeps showing through the restart. Once NetworkManager reports the same profile on the same interface again, it should continue as the same session, with the same handle and counted from its original start.

Today `forget()` bumps the epoch and clears sessions, profiles, devices, addresses and the change counts, so everything the monitor knew disappears the moment the bus is lost. `settle_baseline` only records a first counter baseline for an activated session whose device has an IP interface. A session NetworkManager reports after its restart therefore gets a new handle and a new baseline, even though the kernel link never went down.

My plan is to snapshot, in `forget()` before anything is cleared, each session the monitor could actually have been shown. That means it is activated, has a dial-up profile and has a device with a non-empty ip_interface. Each is stored with its device, profile and IP projection as a held entry. A session whose link cannot be watched gets no entry, because there would be nothing to tell when it ends. The other side of this is expiry: held entries go away when their interface is no longer up under the sysfs root, and `active_connections`, `statistics` and `ip_projection` fall back to them when no live session matches.

Matching a fresh session to a held one cannot use the object path. NetworkManager may hand the same connection path to a different profile after restarting, while the profile's uuid survives. So the match is on the profile uuid plus the ip_interface. On a match the new session takes the held session's handle and, if the held one had a baseline, that baseline too, so counting continues from the real start. A held entry whose profile or whose link is now used by something else cannot be the same session going on, so it is dropped either way.

The session, its device and its profile arrive in any order, so the takeover has to be tried whenever any of them lands. I am turning `settle_baseline` into a general `settle`. It still sets a missing baseline, then attempts the takeover, and it runs from `apply_session`, from `apply_device` for sessions on that device, and now also from `fetch_profile` for sessions using that connection. The takeover does nothing until the profile is known to be dial-up. In the meantime `active_connections` should hide an activated session whose interface is still unknown while held entries exist, so the user never sees the same link twice.

Tests should run the mock NetworkManager, stop it with a ppp interface flagged up, and check that the connection is still listed with the same handle and that its statistics keep counting from the old baseline. After restarting the mock with the same uuid on the same interface, the same handle should continue. They should also cover that clearing IFF_UP ends a held session, and that a different profile on that interface replaces it.